The tray menu's first line shows the server address only as it was when the tray started. If the app launches before the network is up, or a lease changes the address, the menu keeps showing a stale address such as localhost. That misleads users who read the line to connect. The line should follow the current address.

Today RunSystray builds the status line once in onReady from actions.primaryURL(), adds it, disables it and never updates it. Nothing asks for the address again. A change of network leaves the header wrong for the whole session. There is probably no platform event for "my address changed" that I can rely on, so I'll poll. DesktopActions gets a check interval, default five seconds, which a test can shorten. A small watcher thread re-reads primaryURL on that interval and calls SetItemTitle only when the value differs from the one shown.

The watcher waits on a condition variable with a stop flag. That way shutdown doesn't sit out a full interval. It is created in onReady right after the item exists, and it is reset after the action loop is joined. I also need to look at whether SetItemTitle may be called from a second thread. The header text should come from one helper, so the first title and later updates match. The test starts with a localhost URL, changes the recorder's URL, and waits until the first entry's title shows the new address.